kolvar-sync and vrl-report both read the same database settings file (key=value lines, '#' comments, readable by its owner only), but each has its own reader, and the two disagree. kolvar-sync rejects a line without '=', while vrl-report silently skips it. Their error messages for an unreadable file differ, and only vrl-report caps how much it reads. One settings file should be read and checked the same way by both tools, from one shared place. vrl-report should still ignore kolvar-sync's own "to" and "site" keys when it opens the store.

Today kolvar-sync's readSettings opens the path with O_NONBLOCK, fstats it and closes it. It then refuses the file if it is not a regular file or if any group or other permission bit is set. After that it reads the contents again by path through readFile. It trims trailing '\r' and spaces, skips blank and '#' lines, and fails with "wiersz bez znaku =" on a line that has no '='. vrl-report's copy folds the open, fstat and S_ISREG failures into one generic message. It reads from the already-open descriptor and stops adding chunks once the text reaches 1<<20 bytes. It skips malformed lines instead of failing, and it drops the "to" and "site" keys inside the parser. That last filter is really a caller concern, not a parsing one.

I'll move a single readSettings into a shared settings unit declared in settings.h, in the kvsync namespace next to kvsync::Settings. Both mains will then call kvsync::readSettings. The key filtering belongs to vrl-report alone, so I keep it out of the shared reader. Instead, reportFromDb erases "to" and "site" from the map after loading and before Store::open. I prefer that to a flag or an ignore-list parameter, because the reader stays a plain parser.

Merging the two forces some choices I have to make on purpose. One is whether a line without '=' is an error or is skipped. Another is which error wording to keep for an unreadable or non-regular file. A third is whether to keep a size cap, and whether to read from the checked descriptor rather than reopening the path. vrl-report no longer needs fcntl.h, sys/stat.h or unistd.h. The kolvar-sync file's own use of those headers still needs a look before I drop them there, and the build has to compile and link the new source into both tools.

Tests should cover:
- a group- or world-readable file is refused;
- a directory is refused;
- comments, blank lines, CRLF endings and spaces around keys are handled;
- the chosen behaviour for a line without '=' is fixed;
- vrl-report never passes "to" or "site" on to the store.